The Qt front end's headers and namespace are moving from "ui" to "qt", so that code under "ui" is not mistaken for the only user interface. Until it follows, the window benchmark no longer builds: it still includes "ui/mainwindow.h" and "ui/messagebox.h" and names tunebelt::ui::MainWindow, decimalSeparator and MessageBox. The benchmark should build against the new names and measure exactly the same things as before.

The benchmark drives a real MainWindow offscreen. It puts MessageBox into test mode so that nothing waits for a click. In the keystroke case it builds the expected cache-size label with CacheSizeLabel, passing the decimal separator from the UI layer. Every one of these reaches the Qt front end through the old "ui" include paths and the tunebelt::ui namespace. The dialogs test now includes "qt/..." headers and uses tunebelt::qt names, so I take it the front end has moved to the qt directory and namespace. The benchmark has to follow. I could add a namespace alias or a forwarding header, but that would only keep the old name alive. Renaming the two includes and the three qualified names is plainer, and it touches nothing else.

Behaviour must not change. The expected label must still come from the same decimalSeparator function, now tunebelt::qt::decimalSeparator. Otherwise the comparison against lblCacheSize could differ by locale. Test mode must still be set before the ProgramState and the window are built. The core includes for cachesize, playlist and state stay as they are. I still need to check the build files and any other benchmarks or tests that name "ui/" headers or tunebelt::ui. The proof is that the benchmark compiles, links against the moved sources and runs through to the end with no modal box blocking it.